The 8x factor-change benchmark is misleading. It alternates between 8x and 4x, so half of the timed blocks are 4x blocks, and the number it reports is a blend of the two rates. It should report the cost of switching back to 8x plus the block that follows, and leave the 4x work out of the timing. That way it can be compared with the other 8x scenarios.

Right now the loop flips a counter every iteration and calls setOversamplingFactor with 3 or 2 in turn. Every timed block does follow a factor change, but half of those blocks run at 4x (factor 2). The elapsed CPU time is measured with std::clock from start and divided by the iteration count, so the per-block figure mixes a cheaper 4x block with the 8x one. That mixed figure is not what the benchmark's name promises.

I want each iteration to do its 4x step outside the measurement: set factor 2, copy the source into the buffer, and process one block there. Then set factor 3 and the latency, and process the timed block. PauseTiming and ResumeTiming only affect Google Benchmark's own clock. Our counter comes from cpuSecondsSince(start), so I also clock the paused section myself, add it up in an excluded total, and subtract that from elapsed before setCounters. The flip counter then has no use and goes away.

The untimed 4x block has to really process audio. Otherwise the change back to 8x is not a real switch from a running state. The other scenarios keep using the same loop body, and their excluded total stays at zero. A sanity check is that the reported factor-change figure stays at or above the plain 8x scenario.